Reading back a rendered frame stalls the whole pipeline. GetRenderTargetData copies the target at once, and the read-only LockRect that follows pulls the system-memory level out of GL synchronously. An application that reads back every frame waits for the GPU each time and also pays an extra CPU copy per frame. The copy should instead be queued when it is asked for, and only the lock should wait for it. Each copy must still hold exactly what was drawn when it was requested, however and in whatever order the copies are later locked or written.

Today GetRenderTargetData checks the pool, format and size, then calls Surface9::copyTo. That does a glCopyImageSubData from the target's texture into the system-memory surface's GL texture. A later LockRect on that surface goes through TextureStorage::lock. For anything except D3DLOCK_DISCARD, lock calls read(), and read() does glGetTextureSubImage into staging.bytes, which blocks until the copy and all drawing before it have finished. The lock then hands out a pointer into that vector. So one read-back forces a full sync and also copies the frame into a vector that a read-only lock throws away on unlock.

The fix is to give each staging slot a pending read-back of its own. TextureStorage::download records the copy of the source surface into that object and marks the slot as downloaded. GetRenderTargetData returns whatever that reports, and it no longer copies anything itself. Surface9::copyTo gives way to attachTo, so the download side can probably bind the source face and level to a framebuffer and read from it asynchronously. While a slot is downloaded, its contents live in the download rather than in the GL texture, and every reader has to respect that.

I considered keeping the texture-to-texture copy and making only the later read asynchronous. But then the read would still wait on the copy, and the texture would have to stay authoritative. Treating the download as the newest contents of the level is simpler and cheaper. A read-only lock on a downloaded slot maps the download and points pBits straight into it, so a frame read back every frame skips the vector copy. The unlock unmaps it. The pointer is const in the mapping, so the lock has to cast constness away; this is acceptable because the lock is read-only.

Other paths need care. A non-read-only lock, or any other caller of read(), copies out of the mapped download with memcpy, after checking that its size matches the level. If the download was already mapped by an outstanding read-only lock, read() leaves it mapped, which is why I track wasMapped. read() stops being const because it reaches into m_staging. A writing unlock uploads the bytes to the texture and clears downloaded, because the texture is newest again. A discard lock followed by unlock takes the same path. download() refuses a locked slot so that a mapping is never replaced under a live pointer. releaseGl releases each download and clears the flag. A read-only unlock calls unmap whenever a download object exists, even if this lock never mapped it, so unmap must be harmless in that case.

Several things still need a look. TargetDownload has to read from the attached source in the right layout and format. The header needs the unique_ptr member and the new declarations. The device comment should say the copy is queued, noting that llvmpipe still finishes drawing before it copies.

The test should queue several copies of the back buffer with drawing between and after them. It should then lock them in varying order, both read-only and writable, and check that each holds the colour drawn when it was requested. It should also check that requesting a copy again picks up the new picture, and that bytes written through a writable lock are what the surface holds afterwards. The test helpers split into plainCopy and lockPixels so a test can separate the request from the lock.